When a comment is set on a column of a view that has no column list, the view's derived columns are rebuilt as new, empty columns. Whatever was already read or described on them, such as other comments, is lost. Listing them should keep those same column objects and leave the view's text unchanged.

Today `DerivedViewColumn` fills the view's column list by calling `AddColumn` with each name from `DerivedColumns`. That creates fresh columns and drops the derived objects that may already carry data or descriptions. In `ParseComment`, `FindViewField` is tried before `DerivedViewColumn`. Since `FindColumn` falls back to a derived column, `FindViewField` probably returns the derived object directly, so the listing step never runs for that comment. I'll give `TViwData` a method that moves the derived objects themselves into `Columns`. It will create a new `TFldData` only where a slot is empty, set each object's name, and then clear the derived list. I'll also swap the lookup order in `ParseComment`.

Building names again in the parser, as it does now, can't keep the objects, so the move has to happen inside the view, which owns both lists. The method does nothing when a column list already exists. I'll null each slot with `SetObject` right after the `unique_ptr` takes the object, so it isn't freed twice. A test should comment one derived column and check that the other derived columns keep their descriptions. It should also check that the extracted view text does not change.